Loop statements that store integer arithmetic into a record field are read in line, and that speed should stay. But the way field reads were added taxes every other path. Field reads became an operand mode of their own, so every operand read, framed code included, checks one more case. The field store also sits inside the hot loop-statement function next to the local and global store. Field stores and field reads should keep their fast handling while local and global stores, and ordinary operand reads, run as lean as they did before fields were supported.

Right now the compiler's operand classifier turns an I_FIELD leaf into O_FIELD with the path index as its operand. That mode then has to be understood everywhere operands are read. InFrame's operand tests O_EXPR, O_LOCAL and O_GLOBAL in turn and only then reaches read_field. int_leaf gained an O_FIELD branch that every integer leaf in a loop block other than a literal or a global passes through, whether its statement touches a field or not. statement() also inlines the whole I_SET_FIELD case, field_slot lookup and set_field included, next to the local store it exists to speed up.

The cost comes from making fields a general operand mode. Only a statement that stores into a field really needs field leaves read in line, but the encoding forces the check on every reader of the mode byte. I want O_FIELD gone entirely, so I_FIELD stays O_EXPR like any other expression. operand() then shrinks back to O_EXPR, O_LOCAL, and a plain else for O_GLOBAL.

To keep field reads fast where they matter, I'll template int_leaf, int_value and int_operation on a bool Fields. With Fields true, int_leaf looks through an O_EXPR operand whose instruction is I_FIELD and reads p.paths[code[x].a] through field_slot. A null slot falls back, and a non-integer value gives false through the type check. With Fields false that test compiles away, so the local and global store in statement() uses int_operation<false> and pays nothing for fields. The field store itself moves into a noinline field_statement. statement() then only dispatches to it on I_SET_FIELD, and its body stays small. field_statement runs exec for a value that is not I_ARITH, as the old code did by falling through. For arithmetic it computes the value first, resolves the target slot afterwards, and returns FELL_BACK if either step fails. That order matches what the code does today.

An alternative is to keep O_FIELD and just reorder branches or mark them unlikely. That would still leave a mode every consumer must handle and the field store inlined in the hot function. The template keeps the decision at compile time.

I need to check the edge cases. A local or global store whose arithmetic reads a field now goes through operand() and exec for that leaf instead of inline. The results should be the same, only slower, and that is the trade I'm making. In int_value, nested arithmetic is only inlined when both sides are non-O_EXPR. A field leaf is now O_EXPR, so an inner operation with a field operand no longer takes that inner path. It reaches int_leaf with an I_ARITH expression and goes through operand() and exec. That is correct, just not inline. Overflow in int_arith still falls back. Other code that switches on operand modes may still mention O_FIELD or assume I_FIELD gets a leaf mode, so I'll search for those readers and fix them. The compiler's classifier drops its I_FIELD case.

Tests should check these outcomes. A loop storing field ± field, field ± local and field ± literal into a field gives the same values as the interpreted path. A missing record or path falls back correctly. A non-integer field value falls back. Overflow falls back. A loop storing into a local from an expression that reads a field still computes the right value. A field store whose value is not arithmetic still runs correctly through exec.